On the map screen, a pasted map can be resized with its handles, but dragging the map body should move it. When that happens, the selection frame must follow the map and the map must stay selected. Without this, users cannot reposition a map.

The existing test pastes a map, checks that the handles resize the master picture, and undoes back to a 300×200 size. It never checks what happens when the press lands inside the map and away from a handle. I want a drag starting at the master's geometry center to translate the master by the drag delta. It should leave the size alone, which is the difference from a resize. The sheet's frameRect should follow the moved geometry with the same 2-pixel margin on each side, so the frame stays in step. The form's selectedPicture should still be the master's id, so a move does not drop or change the selection.

I extend the existing test instead of writing a new one, because it already sets up a pasted master and undoes back to a known geometry. I use an uneven offset of 12 and −30 so that a swap of axes or a sign error shows up. The move logic and the frame refresh are probably in other files, and I still need to check that a press inside the map is not read as a handle hit or as a rubber-band start.